The test helpers and the surrounding sources are formatted inconsistently. Some template declarations put `template <class T>` on its own line, and others don't. Some long calls run well past the line width while short ones get split needlessly. The code should match the project's formatter settings, with no change in behaviour. That keeps later diffs small and lets an automatic format check pass.

The shared test helper header holds `addContributor`, `addSheet`, `rowCount` and the `child<T>` finder. Its layout isn't what the formatter produces. `child<T>` has its template header on a separate line. The `execSql` call in `addContributor` keeps the query string on the call's opening line, with the `.arg(...)` continuation running long. The `.arg` in `addSheet` packs three arguments onto one overlong line. The same patterns show up in the contributor window and sheet tests and in `ContributorPage`. Those have long `QCOMPARE`s, long range-for initializer lists, a constructor initializer split onto its own line, and multi-line bodies for one-liner templates like `c<T>`. The cause is probably a clang-format configuration the code was never run through. It likely has a larger column limit and template headers kept on one line.

I'd rather run the formatter across the touched files than hand-edit selected lines, so the result is reproducible and a later reformat leaves these files as they are. Only whitespace and line breaks should change. Tokens, string literals such as the Chinese SQL and message texts, argument order and template parameters stay identical. There's no new behaviour to test. The existing contributor window and sheet tests should build and pass unchanged, and re-running the formatter should produce no further edits. Other files under the same configuration probably need a look too.